Batch conversion spends time re-formatting every numeric field it writes back, even though most fields in a file are already written exactly as the writer would produce them. We want those fields to be copied through unchanged whenever that gives byte-for-byte the same output, so large files convert faster with identical results.

Today AppendDelimited formats every FieldKind::Number with AppendDelimitedNumber(field.number), so each echoed value goes through the formatter even when field.bytes already holds the text it would produce. I want a cheap check on the raw text that says "this is already the delimited form". When it is not, the number is formatted as before. The check must never accept a text whose number would be written differently. A false answer is always allowed, because the number is then simply written anew. Rather than round-tripping through the formatter, which is what I want to avoid, I accept a narrow shape. It is an optional "-", then "0" or at most 15 integer digits with no leading zero, then optionally a point and at most 20 fraction digits not ending in 0, with at most 15 significant digits overall.

The edges need care. "-0" reads as −0 but is written "0", so it is refused. For "0.000…" the leading fraction zeros do not count as significant. "1.", ".5", exponents, "+5" and any whitespace are refused. The header comment states this contract. A test should list clear accepts and rejects. It should also generate texts near the limits (16 digits, trailing zeros, long fractions, signs) and check that every accepted text parses and matches FormatDelimitedNumberReference exactly.